The test helper that answers modal windows acts on whichever modal appears first. When a dialog opens a second modal from inside itself, such as a confirmation message box asked while deleting a line in Block Info, a test cannot be sure its answer reaches the right window. Tests need to target one specific modal, by its object name or by their own condition.

ModalDriver's Expect stores an action in the shared State, resets seen, and polls. Each poll takes QApplication::activeModalWidget() and runs the action on the first non-null one. That was fine with one modal at a time. Now QtUi::ShowMessage parents its QMessageBox to the active modal widget, so a question can open over a dialog that is already modal. A test then needs the driver to skip the outer dialog and wait for the inner one, or the reverse.

I'll store an optional predicate in State next to the action. The poll keeps polling while the modal is null or the predicate rejects it. Expect becomes ExpectWhere with an empty predicate, so it still matches any modal. ExpectNamed compares objectName(), which for dialogs is the resource id. I prefer a general predicate over a name-only field because some modals, like message boxes, may have no useful name. A test should show that a driver expecting the inner box's name ignores the outer dialog until the box shows up, then answers it, and that plain Expect still takes the first modal.